Sessions pile up without bound for each user, there is no way to end a session on logout, and password hashes made with older settings are never brought up to date. The store should support all three, so login and logout can use them.

Today the store can create and check sessions by token hash, but it never drops a user's older sessions and never ends one on request. For the cap, I delete the user's rows that are not among the newest `keep`. I order by created_at and then rowid, because two logins in the same second share created_at. I clamp `keep` with std::max(1, keep) so a zero or negative setting cannot delete the session that was just created. Logout hashes the token with tokenHash and deletes the matching row. An unknown token simply deletes nothing.

The hash update is guarded by the old hash. If the password changed between the read and the write, the stored hash is left alone rather than overwritten. Login also needs a maxSessions setting and a logout route. Tests should check the cap, the clamp, that other users are not touched, and that a stale hash is not replaced.